The null back end only records a device's last draw. Mesh tests need every draw a sequence issues, with the state, buffers and textures in force, and they also need resource creation to fail on demand. Without this they depend on a separate hand-written fake device instead of the real device.

Today the testing entry points in this file reach the null back end through a dynamic_cast of the device to d3d9::Device and d->GetBackend(). D3D9Testing_LastDraw already works that way, but it hands back only the final draw and a handful of flags. The D3DX mesh tests want to check everything DrawSubset issues, in order. That includes the bound texture, streams, indices, offsets, render states and stage 0 states. They also want to see how the loader behaves when a Create* call fails, so they can drop the fake device. I'll add three thin wrappers that use the same cast. RecordDraws forwards to NullRecordDraws and returns false when the device isn't ours, or when NullRecordDraws itself reports false, which the header says happens on the GL back end. DrawLog returns an empty vector when the cast fails. FailCreation forwards to a Device::FailCreation method.

The rest of the work is elsewhere. The null back end keeps the log and copies user-pointer vertices only while recording, and it frees the log when recording is turned off. The header documents the new fields. Device needs the per-type failure switch, which probably returns D3DERR_OUTOFVIDEOMEMORY, and that needs checking. Tests should pin the draw order, the captured pointers, and the failure path leaving no live resources.